The main bridge channel and the clipboard channel each repeat the same steps to register a channel whose messages the page can await as a promise. Any future reply channel would copy that sequence again. The wiring should live in one place, so every such channel is set up the same way and new ones are cheap to add.

Today install_bridge and install_clipboard_channel do the same three things. Each copies a channel name into a std::string and calls webkit_user_content_manager_register_script_message_handler_with_reply on state.content_manager with that name and a null world. Each then builds the "script-message-with-reply-received::" detailed signal name and connects its handler with &state as user data. The only differences are the name and the callback, so I am pulling this into one helper declared in the header. It takes the state, a std::string_view name and a GCallback. It copies the name into a std::string because both WebKit and g_signal_connect need a NUL-terminated string, and a string_view does not guarantee one. Callers pass G_CALLBACK(...) themselves, which keeps each handler's real signature visible where it is defined.

Behaviour should not change. Registration still happens before the connect, and the user data is still the state reference, so the state has to outlive the content manager just as before. install_bridge keeps adding its user script first and then calls the helper. Afterwards I want to check that both channels still answer: a postMessage on each should resolve its promise in the page with the handler's reply.